The puzzle-recovery question window, which asks whether to continue an autosaved puzzle, still relies on global singletons for input and screen layout. It also ignores frame timing: its buttons are always updated with zero elapsed time, and it keeps the old dummy integer parameters on Update and Render. The sibling dialogs are moving to an explicitly passed game context with a real delta time. This one should follow, so it can build against the new base window and behave like its siblings.

PUZZLE_RECOVER_QUEST derives from QUESTION_WINDOW and overrides Update and Render. Today Update takes an unused int and float and checks Escape through the global INPUTNAME. When Escape is pressed it plays the button sound and returns kLater, so deletion is deferred rather than cancelled. Otherwise it defers to QUESTION_WINDOW::Update(0, 0.0f). Render calls every sprite with a dummy 0. QUESTION_WINDOW is now taking a const GameContext& in its constructor, storing it as ctx, and exposing Update(float dt) and a parameterless Render(). The old overrides therefore no longer match the base class and will not compile.

I'll take the context as a new first constructor argument and forward it to QUESTION_WINDOW. The thumbnail and autosave file parameters stay as they are. Escape is then read through ctx.input. I'm reusing the inherited ctx member rather than keeping a separate copy, which the other dialogs suggest but which isn't needed for a subclass. Update forwards the real dt to the base instead of a hard-coded zero, so button animation runs on actual frame time. The override must still intercept Escape before the base sees it, because the base maps Escape to -1 (cancel), and this window must answer "later" instead. Render drops the int argument on every call. The text stays centred at textY, unlike the base's left-aligned layout.

Whoever constructs this window has to pass the context, and those call sites still need a look. A test should confirm three things: Escape returns kLater and not -1, Enter still returns 1, and dt reaches the button updates.